The answer rules that every sensor on the RS-485 bus shares live in the FLS protocol namespace today. These are the all-data and serial/firmware commands, search-answer decoding, answer acceptance, and serial and firmware formatting. Other devices such as the wired tag reader, the remote commands and the survey page reach into FLS or into duplicate frame constants to get them. The shared rules should have one bus-wide home that every device names directly. The fuzz corpus generator should stop borrowing these commands from the FLS namespace.

In this corpus generator, the FLS and table sections build their requests with frame::request and fls::kAllDataCommand or fls::kSerialAndFirmwareCommand. Those two constants are declared in the fls namespace of the FLS protocol header. The search and serial decoders beside them belong to the same namespace. Yet the wired tag protocol sets its read and serial commands from frame::kReadAllDataCommand and frame::kSerialAndFirmwareCommand. So the same bytes already have two homes, and any device that isn't an FLS sensor has to reach into fls or frame to find them.

I'm moving these rules into a bus namespace under link/bus.h. The fls namespace keeps using-declarations for them, so page files that still say fls::kAllDataCommand go on compiling during the move. That bridge could have let me leave this file alone. I'd rather the corpus name bus::kAllDataCommand and bus::kSerialAndFirmwareCommand directly, because it is plainly bus-wide traffic. It also needs an explicit include of link/bus.h instead of getting it through the FLS header. fls::tableWriteRequest, fls::tableReadRequest and the calibration-table command stay FLS-only, so those calls don't change. The wired tag header, the remote command table and the survey page switch to the bus names in the same move. The fls implementation uses bus::kSerialAndFirmwareLength for its length tables.

The byte values must not change, or the corpus drifts. I'm relying on the moved constants keeping the same values and on frame::request being unchanged. The existing corpus tests should pin this down. The corpus entries "search-three", "serial", "all-data-second-sensor", "all-data-third-sensor" and "table-after-write" should come out byte-for-byte as before. The FLS protocol tests for decodeSerialAndFirmware, firmwareText, serialText and acceptAnswer should still pass whether they call these by the fls or the bus names.